The RAII hourglass helper that shows a wait cursor for the life of a scope exists only as a private struct inside this configuration form's source. Other forms that run long operations want the same behaviour. They should share one definition instead of each keeping a copy.

Right now TBusyCursor lives in this file's anonymous namespace. Its constructor calls QApplication::setOverrideCursor with Qt::WaitCursor, its destructor calls restoreOverrideCursor, and copying is deleted. Being file-local, nothing else can reuse it. The file's header comment mentions slow work like the split-fuel switch and the calibration reload under the wait window, and other forms probably have similar slow paths. I'm moving the struct into its own header, BusyCursor.h, and including that here. The name stays TBusyCursor, so the existing uses in this file compile unchanged once it is visible at namespace scope. The other option is a second copy in each form, which would drift apart.

I still need to check how the new header includes QApplication. I also need to check whether this file still needs its own QApplication include for other code. The deleted copy operations must carry over so that a copy can't restore the cursor twice. A simple test is to create one inside a scope and confirm that QApplication::overrideCursor() is set inside the scope and null after it, including when nesting two. The anonymous namespace keeps SetGridFont, and I'll tidy the blank line left where the struct was.